Serving local page files (file:/// addresses answered from the packaged zip, from beside the executable, or from the literal path) reads the whole file into memory for every request. Large media files, such as video or audio, then cost a full copy per request. They also cannot be seeked, because the response is always a plain 200 with the entire body. I want these files answered as they are read, without a whole in-memory copy. Requests that carry a Range header should get the part they ask for, and an unsatisfiable range should get the matching error. Existing callers that want the whole content should keep working.

Right now FindPageFile resolves a file:/// address in three steps. It first tries the package entry under appDirName, using FindFile and then ExtractToString. It then tries the file beside the executable, and finally the literal path, where Linux gets its leading slash back. Each step produces a full std::string in TPageFile. The disk cases go through ReadDiskFile, which checks is_regular_file and then calls ReadWholeFile. The web-resource handler wraps that string in a TComMemoryStream and always replies 200 OK with only a Content-Type header. So a large file is fully decoded or read into memory on every request. There is also no Accept-Ranges header and no support for ranges, which matters when a media element seeks.

My fix is to keep the lookup exactly as it is but have it return a stream. I'll add OpenPageFile, which returns a TPageStream holding the same source, MIME type and ordering, with a shared_ptr<IReadStream> in place of the content. For package entries it calls a new TAbZipKit::OpenEntryStream. That decodes the entry in place when the archive's own entry table agrees with libzip's count, and otherwise falls back to ExtractToString in a string stream. For disk files it calls OpenFileReadStream, which keeps the is_regular_file check, records file_size up front and opens the file in binary mode. ReadDiskFile then has no users and goes away.

I'm keeping FindPageFile rather than removing it, and building it on top of OpenPageFile so the two lookups can't drift apart. It allocates Size() bytes and reads in a loop until it has the whole size. A negative read means failure and returns nullopt, which matches the contract that nothing is answered when reading fails. A zero read ends early, and the string is trimmed to what was actually read, so a file that shrank after its size was taken doesn't leave trailing NUL bytes. An alternative would be to make every caller switch to streams, but other callers probably still want whole content, so I'll leave it. One point needs care: the stream's Size is the decoded length. For zip entries that has to be the uncompressed size, and the entry stream should guarantee that.

The handler changes to call OpenPageFile and build its response through a helper. That helper reads the Range header, resolves it against the size, and returns 200, 206 with Content-Range, or 416 for a range past the end. It always sends Accept-Ranges: bytes, and wraps the slice in a COM IStream. TAbZipKit::Open now takes an owner so the archive bytes outlive the kit, and Close drops them. Every caller of Open probably needs checking for this.

Tests should pin down several things. The lookup order must stay the same: package, then beside the executable, then the literal path. Uppercase schemes must still match nothing. FindPageFile must return byte-identical content for stored and deflated zip entries and for disk files, and must return nothing when a read fails. On the range side, I want coverage of a whole request, a partial range with the correct Content-Range, and 416 for a start at or beyond the size, including on an empty file.